The robot copies the contest's region list only once, when it starts. If the organiser corrects that list while the robot is running, later uploads are still scored against the old copy. Each upload should be scored with the region list as it is now, without restarting the robot.

Right now the Robot constructor checks that the contest's Plugins/zelta.dom is a regular file and copies it into hostDir/Plugins. If the copy fails, it throws a RobotError. If the file is missing, it prints a warning. After that, LogIntake only ever works from that first copy, so an edit the organiser makes later never reaches AddLog. The fix is to give LogIntake the path of the contest's list so it can refresh its copy under its lock before each Read. I don't want to copy the file on every upload, so it records the file's size and modification time and copies again only when those change. I'll keep the warning in the constructor for a missing file.

There are some edge cases. If the list disappears, the copy should be removed so no station counts as listed. If copying fails at startup, the constructor still throws, now with the message "cannot copy the region list". If it fails during a Read, the last good copy stays in use. The test should rewrite zelta.dom between uploads and check that the claimed score follows the new list.